When converting a stream, the tool reads input frames itself before each request, ahead of the module, instead of letting the module read the stream in its own order. The stream window therefore needs extra slack. Output must stay identical to converting a file with the same bytes.

Right now RunModulePass takes a TimeOfRequest callback and a separate optional total. For a stream, ConversionSchedule::Time reads the clip up to the frame covering the time before it returns that time. So the read happens before GetFrame, and the schedule, not the module, decides the order in which stream frames arrive. The window in the stream reader has to cover that, which is why kWindowFrames sits at eight. I want each request made first, and only afterwards a check, once the covering frame has arrived, of whether the answer is kept.

I'll bundle the time function, the total and an optional keep predicate into one plan. Then RunModulePass, RequestFrames and the schedule share a single value, and the list of parameters doesn't grow. RequestFrames calls keep after after_request and stops when it returns false. The one request past the end therefore gives no frame. A file with a known total needs no keep, and PlanFrom sets its total. RunConversion and the snapshot check now read the plan's total. With the module reading the stream in its own order, the window can probably drop to four. A test should check that stream and file output match for every mode, and that reads stay within the window.